In the map designer's configuration dialog, the value fields only show and accept whole numbers. The shipped maps' difficulty adjusters are fractions (between 0.4 and 1.6), so a difficulty of 0.42 shows as 0. Saving keeps the hidden fraction only while the field is left as shown. That means a player cannot set a difficulty to 0 by typing 0, and typing something like 1.25 loses its fraction. Each field should show the map's real value. An untouched field should save the map's own text unchanged. Whatever the player types, fractions and 0 included, should be saved within the field's bounds.

Today the dialog's constructor reads each row's key with GetFloat, casts it to int, clamps it and shows it with std::to_string. A stored 0.42 therefore appears as "0". When the map is saved, WriteScenario parses the field with strtol through ClampedValue and compares the result with the truncated current value. A single-key row whose stored value is a fraction is skipped when the two match. Otherwise every key of the row gets SetInt. The guard is ambiguous: "0" typed over a shown "0" looks untouched, so the fraction survives and the player's 0 is lost. A typed "1.25" is cut to 1 by strtol.

The fix is to show the real value and parse it as a real value. I'll add a ShownValue helper that clamps the float to the row's bounds and formats it with "%.7g". A non-finite value falls back to the row's low bound. This way whole numbers still look plain and fractions keep their digits. ClampedValue moves to strtod and double. An empty or non-finite entry keeps the current value, and the result is clamped to the row's bounds. When writing, a whole result still goes through SetInt. A fractional one is written as its "%.7g" text.

I considered keeping the old "value equals current" heuristic with doubles. I prefer a different test for "untouched": the typed text equals ShownValue of the stored value. In that case the row is skipped and the map keeps its own key text, so a rewrite reads back exactly what was there. Comparing parsed numbers instead would still rewrite the key in a new spelling. As before, the skip only applies to rows with a single key, and only when the stored value is finite and within bounds. Rows that write two keys always get both written, so they stay in sync.

Edge cases to cover are these. An emptied field falls back to the stored value and, after clamping, is written again. An out-of-range entry is clamped to the row's high bound. A stored value that is NaN or infinite is shown and treated as the low bound. Typed 0 must really save "0". The battle probably enforces its own floor when it reads that key. The test expects the loaded defenderDifficultyAdjuster to be 0.1 for a saved 0, and I should check that this matches the scenario loader.

The test opens border_crossing and asserts that the shipped defender difficulty is a fraction. For each case it checks that edit index 8 shows the "%.7g" form, then types into the field, saves and confirms the overwrite. It then checks three things: the saved key text, that the attacker's key is left unchanged, and the value SIM_Scenario reads back. The cases are left alone, "0", "1.25", "9" clamped to "4", and an empty field. Between cases the config is reset to the shipped text.